Every drawing of the peak LED display, including the frequent level-only updates, compares the whole colour set (active, dead, peak and the one-peak-colour choice) against the set last drawn. That work is repeated on every level update. Colour and one-peak-colour changes should still cause a full redraw. A steady level should cost nothing, and re-setting an unchanged colour should force no full redraw.

Right now `PaintLEDs` builds an `LedPalette`, checks it with `SamePalette` against the stored `FDrawnPalette`, and redraws every block when they differ or when `FDrawn` is false. It then stores the palette again. Colour setters assign their field and call `PaintLEDs`, and `SetOnePeakColor` only assigns. Colours change rarely, so comparing them on every level update is wasted effort. The better place to notice a change is the setters. I will route all seven colour setters through one private `SetColour` helper. It uses `StoreChange` (probably true only when the value differs), clears `FDrawn` on a real change and then paints. `SetOnePeakColor` clears `FDrawn` the same way but still does not paint, which keeps its documented "seen at the next drawing" behaviour.

With that in place, `SamePalette`, `FDrawnPalette` and the `<algorithm>`/`<iterator>` includes can go. The `FDrawn` comment should now mention colour changes. The `SetLevel` comment also needs fixing, because it is only incremental. A test should check four things: a changed colour repaints every block, re-setting the same colour repaints nothing, a one-peak-colour toggle followed by a level update repaints everything, and a steady level repaints nothing.